Wrapped text measures a tab as one fixed-width character, while it is drawn reaching to the next tab stop. Lines with tabs therefore break in the wrong places, and a line cannot break after a tab the way it breaks after a space. Wrapping should measure a tab as it is drawn, with a tab stop the caller can set. Code that derives data from the wrapped lines should be able to tell when the layout has changed.

In layOutMore, each Latin-1 unit takes its width from latin1Advances, so a tab gets a fixed advance whatever its position. Only a space records breakAfter, so a tab is never a break point. I want a tab to be tabStop - x % tabStop wide, measured from where it stands. The stop is kept in the measure's unit, with a default of 80 * 64. A setter takes a new stop, ignores zero, negative values and the current value, and calls restart. The guard also keeps the modulo away from zero. A tab does not hang past the edge the way a space does. When it overflows, the line breaks before it, and its width has to be computed again at the new line's x so that it reaches a full stop. Once it has been placed, it sets breakAfter and xAtBreak like a space.

Whatever is derived from the lines needs a cheap way to see that the layout changed. A counter is enough for that, so restart and restartFrom increment it, and revision() returns it. Tests should use a small stop, 4, and check three cases: a tab stretching to the next stop, a break after a tab, and a tab past the edge that starts the next line one whole stop wide.